The main window's service bundle mixes two unrelated concerns. The screen grabber, audio backend, picture loader, WLED info maker and LED output maker that drive the lights are set on the same object as the hot key, notices and setup hooks that belong to the window. That object is also tied to the old form class. The window is being split into a main window, a light session, tray handling and setup actions. The app's wiring should follow that split: the light-driving parts go to the session, and the window keeps only UI services. Behaviour must stay the same.

Today MakeServices builds one TMainFormServices from the config. It fills in the grabber, which comes from CreateScreenGrabber using Config.CaptureQuality, plus the Pulse audio backend, the Qt picture loader, the WLED HTTP info maker and a MakeOutput lambda that keeps a reference to Config so it can ensure the E1.31 CID. On that same object it also sets the hot key, the two notice callbacks and the setup bundle, and then hands the whole thing to TfrmMain. The window type is now TMainWindow, and it takes TMainWindowServices built from the config and an owned TLightSession. The test fixtures and main already construct things this way. So this factory has to produce the same pieces, split along that new line.

My plan is to move the light-related parts into a separate function, MakeSessionPorts, which returns TLightSessionPorts. MakeServices then builds a TLightSession from Config and those ports, passes it into the TMainWindowServices constructor, and adds the UI parts on top. I could have kept a single function that fills both objects inline. A separate ports function keeps the production wiring in the same shape as the tests, which build TLightSessionPorts on their own and then wrap them in a session. It also makes clear which dependencies belong to the session. TMainFormSetup becomes TSetupServices to match the setup-actions split. I'm also renaming the lambda parameter AName to Name, which is only cosmetic.

The MakeOutput lambda captures Config by reference, and that reference now ends up inside the session's ports. Config lives in main and outlives the window, so the lifetime is unchanged. Discovery settings, CommPort and DevicePort are not set here, and the tests do set them. I'm assuming TLightSessionPorts defaults them the way the old services object did, and that assumption still needs checking. The display-session warning on stderr should still print once, before the grabber is created.

Other code has to change alongside this. main now includes the MainWindow, SetupActions and TrayController headers, calls Window.Setup().StartupUpdateCheck() and Window.Tray().RegisterHotKey(), and drops the manual OnHotkeyChanged hook. The declaration of MakeServices in its header needs the new return type, and any includes of MainForm here need updating.

Tests should pin down a few things. The window tests that build ports with a loopback device should still see frames reach the device. A new tray test should check hot-key registration and presses through a scripted backend. It would also be worth a small check that MakeServices gives back a usable session with a grabber and audio backend set, and that the E1.31 path still writes a CID into the config when that protocol is selected.